The report picks each section's text from a selector value in ReportFlags, but nothing records which factor produced that value. Without knowing the source factor, the report cannot check a section's text against the outcome that chose it. The evaluation should keep that link for every selector slot.

Today RuleSetRun::Record writes outcome.selector into ReportFlags[outcome.slot] whenever the selector is nonzero, and the factor index is dropped. ReportFlags holds kReportFlagCount int16 values and is zero-filled in Start and in ResetRuleSetOutputs. The report can see which selector a section got but not which factor in FactorVerdicts caused it. I am adding a parallel array of int8 factor indices to Evaluation. It uses -1 for "none" because 0 is a real factor index. A constexpr helper that fills the array with -1 serves as both the default member initializer and the reset value.

Both reset points, Start and ResetRuleSetOutputs, have to restore the -1 fill, or stale indices from an earlier run would survive. Record sets the index in the same branch as the flag, so the two arrays stay aligned. A later factor writing the same slot overwrites both values together. The int8 cast assumes factor indices fit in that type; I should check how many factors a rule set can have. Tests should pin three things: untouched slots read -1 after a run and after a reset, a selector-setting factor's index lands in its slot, and the last writer wins.